Edit scripts can only insert graphics stored as BMP files. Inserting a JPEG, PNG or other common picture fails, with a message that just says the file is not a bitmap or is damaged. Script inserts should accept the same picture formats the rest of the editor now takes. When a picture cannot be read, the error should say what is actually wrong with it.

Right now EditScriptRunner::Insert checks any non-title graphic by calling Dib::LoadFromFile and requiring a positive Width and AbsHeight. When that check fails, it reports "not a bitmap, or damaged". So a script that inserts a photo is refused even though GraphicAsset, probe and the desktop's graphics pane are all moving to the shared picture loader. That loader reads several formats and explains failures. The script check should not be stricter than what GraphicAsset will later load, so I am calling LoadPictureFile here too and putting its reason into `why`.

I am dropping the explicit size check and relying on the loader's success. That is probably fine if it rejects empty images, but I should confirm it does. Title files keep skipping the check. A test should insert a JPEG or PNG through a script and see it succeed. It should also confirm that a truncated picture fails with the loader's specific reason after the path.